Float inner product (the +.× matrix product) on Float arrays is slower than it should be. Every call copies both arguments into fresh double vectors, even when the arguments are already stored as doubles, and the kernel does not use wide vector registers on x86-64 machines that have them. Make large real matrix products faster on such hardware without changing any result bit. Each element must still be summed in the same order with separate multiplies and adds, because users rely on results being identical across machines and kernels. Row and column counts that do not fill whole tiles must work too.

Today asDoubles builds a new std::vector<double> for every operand, converting element by element even when the value is a non-inline Float array whose block already holds doubles. The plus-times kernel then works row by row through portable code. I want asDoubles to return a pointer to the Float array's own block when it can, and to fill a vector the caller owns otherwise. I also want an AVX-512 path on x86_64, built with a target attribute so the rest of the build is unchanged. It works on tiles of up to kWideRows rows by kWideCols columns, walks the result one strip of columns at a time so the part of y in use stays in cache, and masks the columns the last strip lacks. I am not using fused multiply-add even though it is the obvious instruction here. The existing test requires each element to start from the product at index k-1 and then add each earlier product in turn, as a separate multiply followed by an add. An FMA rounds differently and would break that.

Several edge cases need care. Row counts can be smaller than a tile or leave a partial tile at the end. Column counts can leave a partial strip, where the masked loads and stores must not touch memory past the row. An inner length of 1 means the loop body never runs and only the first products are stored. Large k takes many passes over the result.

The current test covers only 7×13×9. I will loop it over shapes that hit each of those cases: {7,13,9}, {17,300,37}, {9,1,16} and {1,129,8}. For each I will assert the result size and check every element bit for bit against the scalar reference order, with the shape in the failure message. I am switching from EXPECT to ASSERT so a mismatch fails fast and does not flood the output.